The problem-state read and its background loader take the service order number as a loose QVariant. Callers can pass any value, and the number gets none of the checking that other workshop code gives it. They should take the typed service-order number the rest of the workshop uses, so every caller passes the same kind of value.

Today readProblemStatuses and ProblemStatesLoader::read accept a const QVariant& numped and bind it straight to :numped in the problemaitens query. The other workshop interfaces are moving to OrderNumber and ProblemCode from workshop/Identifiers.h: ensureTechnician, bindItemLines, PrintJob and RepairTarget. The QVariantList overload of lockServiceOrders is going away. This read is one of the last places where a raw value reaches the statement. I make the header include Identifiers.h and change both signatures to const OrderNumber&. The implementation then binds numped.bound(), as ensureTechnician does. The loader's lambda captures numped by value, which should still work for an OrderNumber.

I keep the type at the boundary rather than converting inside the function. That way callers decide how a row value becomes an order number, probably through OrderNumber::fromValue. Each caller of both functions now has to build an OrderNumber, and each one needs a look. A test should check that a known order's statuses come back the same as before. It should also pin down what bound() yields for an order that is none, and that this matches no rows.